When a silent installation (no window) fails partway, for example because a payload file cannot be copied, it leaves things behind: the files already copied, the program group and desktop shortcuts, and the uninstall registry entry. A failed installation should instead undo everything it changed, so the machine is left as it was and the run log says so.

Today a copy failure in the windowless path is reported as a failure, and the program is not started. But everything done before the failure stays in place: tool.exe sits in the /D destination, the group's .lnk and the desktop link exist, DisplayName is written, and setup.log is written into the destination. So the uninstall entry points at a half installation. The fix is to route each change through a journal: folder levels, copied files, replaced files with a flushed backup, shortcuts, registry keys and values. On failure the journal is rolled back. I prefer this to having the form delete what it knows about after the fact, because the journal also covers files it replaced and values it overwrote, and it survives a killed process. The next setup run then recovers interrupted journals at startup.

The existing test should flip. After the failure the destination directory and the program group no longer exist, the desktop link is gone, and the uninstall key reads "(no key)". The start folder is still unchanged. The run log should still show "Copied …tool.exe" and the copy error for missing.txt, followed by the "Rolled back: …" line in place of "Wrote …setup.log".